Several driver source files each carry their own small helpers for reading the system time and for pausing the current thread in 100-nanosecond units. Some take a positive duration and some a negative one, and the logic is repeated in every copy. I'd like one shared way to read the current system time and to delay execution, used across the camera driver, with each wait and timestamp behaving exactly as it does now.

In this file, StartStreaming fills its own LARGE_INTEGER from KeQuerySystemTime to stamp aps->streamStartTime. ProgramCamera calls a file-local Delay helper that wraps KeDelayExecutionThread(KernelMode, FALSE, ...) for kAfterAsicWait and kAfterSensorWait. Other files repeat the same pattern: a Now() in two places, a Sleep100ns that negates its argument, and inline LARGE_INTEGER blocks in WaitOnePoll, DelayMs and Polling_SnapshotStatus. I'm adding one shared header with SystemTimeNow() and DelayExecution(interval), and every copy will call it.

The main trap is sign convention. KeDelayExecutionThread treats a negative value as a relative wait. The local Delay here passes its value through unchanged, so DelayExecution will pass its argument straight through too, and kAfterAsicWait and kAfterSensorWait keep their meaning. Sleep100ns negated its input, so its caller has to become DelayExecution(-kFramePoll) to keep the same wait. The other sites already pass negative values or compute -10000 * ms, so they map across directly. I'm not adding a helper that takes a positive duration, because that would repeat the mixed conventions this cleanup is meant to remove. Each converted file needs the new include, and the anonymous-namespace helpers go away. A test should check that SystemTimeNow returns the KeQuerySystemTime value and that DelayExecution hands its argument to KeDelayExecutionThread unchanged, sign included, with KernelMode and no alertable wait.